When a volume is registered, changed or deleted from the volume tabs, the store goes through a separate, throwaway copy of the volume list. The document's own list never learns what was written, so the tab refill that follows has to read the volume file again to show the result. I want the entry commands to store through the document's list, for the volumes tab and the disposed tab alike. That list should hold the file's volumes once a store completes, and the refill should not read the file a second time.

Today `fileOf(tab)` turns the tab into a path, `m_document.disposedVolumes().path()` or `m_document.volumes().path()`, and `openEntry` passes that path and the prompt down. `registerVolume`, `changeVolume` and `deleteVolume` each build a local `CDocMasterList` from the path, call `AddOrReplace` or `Remove`, and drop it. The document's `CDocMasterList` objects are only asked for their path. After a successful store, `reload()` reselects the current tab, and that refill has nothing current in memory, so it needs another read of the file.

The store already does the reading. The header describes `registerVolume` as "re-read, replace or append, folder tree, sort, write", so after `AddOrReplace` the list object holds exactly what went to disk. Throwing that object away is the real cause of the extra read. So I change the three store functions to take a `CDocMasterList&`, and have the tab code hand over the document's own list. That means `listOf(tab)` returns a reference to `disposedVolumes()` or `volumes()`, and `openEntry` takes the list in place of the path. I considered keeping the path signatures and copying the local list back into the document afterwards. That duplicates state and spreads the knowledge of which list belongs to which tab. Passing the list in is simpler.

The prompt no longer needs its own parameter, because the list carries one. In `changeVolume`, `carryCatalogue` takes `list.path()` and `list.prompt()`, so the catalogue carry-over still reports through the same prompt. The `<filesystem>` include and the `Prompt` forward declaration can leave the volume-commands header, and `CDocMasterList` becomes a forward declaration there and in the tab-commands header.

Some edge cases need a check. `changeSelected` and `deleteSelected` now run several stores in a row through the same document list. Since `AddOrReplace` re-reads before writing, each step should still start from the file as it is, including changes from another workstation. The trailing `reload()` stays once at the end, as the comment there says. `changeVolumeAt` must reach the disposed list when the tab is `RegisterTab::disposed`, which `listOf(tab)` covers. `listOf` is const but returns a non-const reference. That is fine if `m_document` is held by reference, which is probably the case, but I should confirm it. In `changeVolume`, the early returns on a failed store or a failed catalogue carry-over leave the list as `AddOrReplace` left it. The old volume is still never removed in those cases.

The tests follow the new signatures. The volume-commands fixture gets a `CDocMasterList list{master(), prompt}` member and passes it to `changeVolume`. Where a test reads the file back to check what was written, it should use a separately named `reader` list, so the assertions are about disk and not about the list that just stored. In the retitle test, registering through `list` and then taking `list.records().front()` without a `Read()` pins down the new promise: after a store, the list already holds the file's volumes.

I also want the existing behaviour kept and covered. Retitling keeps the old volume unless `removeBefore` is set. An unchanged identity replaces the volume in place. The catalogue follows the volume to its new folder, and the old volume stays when its catalogue cannot follow. These checks should pass unchanged apart from the list argument.